Links the development server returns, such as base URLs in responses, are built from the Host header the client sends. A client therefore decides what origin the server reports about itself. The server should be able to state its own address, and deriving it from the request should remain only as a fallback for test servers.

Today ApiRequest::fromHttp builds m_origin from the request's Host header. If that is empty it falls back to the URL authority, and then to a hard-coded local address. origin() and baseUrl() therefore echo whatever host the client chose. That makes the server's self-description depend on the request rather than on where it actually listens, and that is the wrong source for the broker base URL.

I'll give fromHttp an optional origin argument. When it is non-empty it is used verbatim. When it is empty, the existing Host, authority and default chain runs unchanged, so current callers and test servers keep working without edits. I'm choosing a defaulted parameter over a setter called after construction so the origin is fixed the moment the request is built.

Callers in the server that know their listening port probably still need to pass "http://host:port". I need to check where fromHttp is called. The header comments for the parameter and for origin() need updating. A test should show that a supplied origin wins over a differing Host header, and that an empty one still falls back to Host.